The scan storage tests and the scan-once tests each define the same helpers by hand: uploading a minimal PDF, counting rows with SQL, running raw SQL, and counting a document's rows in a table. When this logic changes it has to be edited in several places, and the copies can drift apart. The scan test classes should share one definition of these helpers.

Right now ScanStorageTest and ScanOnceTest both derive from CommandHarness and each defines upload, count, sql and rows_of itself. The copies are the same: upload sends upload_document_bytes with a base64 minimal_pdf and returns the id string, or an empty string. count parses the first cell of sql_rows against tarnel.db. rows_of builds a COUNT(*) query filtered on document_id. The only reason both test files include fixtures.hpp is probably minimal_pdf for upload.

I'll move these four helpers into one shared base class, ScanHarness, which derives from CommandHarness, in a new tests/commands/scan_harness.hpp. Both fixtures then inherit from it and include only that header. The class-specific helpers stay where they are: text_files here, files_of in the scan-once file. A free-function utility header would also work, but the helpers use ok, data_dir and sql_rows, which are harness members, so a subclass is the cleaner fit. The new header needs to bring in fixtures.hpp and base64 itself. The build setup may need a look if headers are listed there. Behaviour must stay identical, so the existing tests passing unchanged is the check.